The population branch of the character ordering search is not available in this build. Choosing it does nothing useful, and the results display cannot tell a search that ran from one that refused. Users need that branch to run and set the character order. When the search refuses, no results should be shown.

Today the routines table in this header has a `populationSearch` slot typed `void()`. Its comment says the branch is not in this build, and `DefaultRankingRoutines` never fills it. `IFChOrderSearch` calls it unconditionally and then goes on to show results. I want a session-level `ChOrderSearch` that builds the settings and input from the globals, runs the core search, and copies the returned order into `nchor`. It also sets `time0` and `whichStructures`. The core outcome already says whether it ran, so the slot should become `bool()`. A false return means nothing was written, and the caller returns early instead of displaying stale files. Keeping the function-object indirection, rather than calling the search directly, leaves the routines injectable for tests.

While declaring that, I'm also exposing `ChRankAssemblyRulesStepwise` as a session wrapper, even though no criterion code routes to it yet. When copying into `nchor`, I bound the loop by `nch`, the order's size and `nchor`'s size. A test should pin down that a refusal leaves `nchor` untouched and that `IFChOrderSearch` skips the display.